A headless run, and a recording made from the live player, can carry only left and right clicks, moves and keys. A replay therefore cannot reproduce middle clicks, wheel turns, controller buttons or window resizes. Scripts should be able to express these so recorded sessions play back faithfully.

Today HeadlessEvent::Kind knows Click, RightClick, Move, Key, KeyUp, Answer and a few others, with x, y, a key code, a date, an answer and text as payload. The host interface is gaining a middle mouse button, a PadButton enum and onWheel, onPadButton and onResize callbacks. A scripted event has no way to reach them. The SDL host wants to record middle clicks and wheel turns, and the headless host has to replay them.

I am adding MiddleClick, Wheel, Pad, PadUp and Resize kinds. Resize reuses x and y as width and height, so it does not need its own fields. Wheel needs a signed step count, so I add a steps field. Positive means up, which matches the onWheel comment, and the sign is also used for flipped wheels. Pad needs the button, which means including the host header for PadButton. Pad and PadUp mirror Key and KeyUp. I give pad a default of A, like the other fields have defaults. The parser and writer need names for the new verbs and pad buttons. A test should round-trip each new kind, including a negative wheel step.